The --video recording needs the same picture the window shows, drawn into a target of the video's own size. Today the picture can only be drawn with the window's viewport and projection, so a frame at another size comes out wrong. The window's view must stay as it was afterwards. The drawing should also never read past an odd byte count, whoever calls it.

Right now drawPicture clears and draws the first bytes_recieved bytes of buffer in groups of four. It relies on whatever viewport and projection the window set up in reshape. When loop.info is set, it overlays an info line that it builds itself with formatInfo from shown, lastSecond of loop.shown_rate, counts.dropped, loop.speed and loop.paused. That ties the renderer to loop and report internals.

For video I need a second entry point that draws at width by height. Resizing the window is not an option, because it would disturb what the user sees. So I will add a small wrapper instead. It sets the viewport to the target, pushes the projection matrix and loads an ortho of the target size with gluOrtho2D (hence GL/glu.h). It then calls drawPicture, pops the matrix and puts the viewport back to winx by winy. I still need to check that nothing in drawPicture depends on the modelview matrix, since the wrapper leaves that untouched.

I also want drawPicture to apply trimmedCount to bytes_recieved itself, so an odd count loses its last byte no matter which path fills the buffer. trimmedCount probably returns an even count unchanged, so repeated repaints would stay the same. I will check that and update the header comment.

The info line and its on/off test will go behind infoLine and infoShown from describe.h. That also lets channel.h and report.h drop out of this file's includes.

Tests should pin trimmedCount and groupCount so that no group reads at or past the count. They should also cover the describe-side log lines and the counts line under their new homes.